When the record cache writes its dirty records, it issues one write per run of consecutive record numbers. A transaction typically dirties records scattered across a small stretch of the file. That produces many tiny writes, and each costs a system call that is more expensive than the few kilobytes lying between the records. The cache should write such a cluster of nearby dirty records in far fewer transfers. The records in between must stay exactly as the file holds them, including when the file is encrypted, and appending past the end of the file must still work.

Today WriteDirty gathers the writable dirty records, which come sorted by record number, and passes them to ForEachRun. For each run of consecutive numbers it calls file_.WriteRecords once, clears the dirty flag on the records in that run and bumps stats_.runs_written. Four dirty records at 3, 4, 8 and 12 therefore cost three writes. With many small scattered updates, most of the cost is the per-call overhead, not the bytes.

My plan is to walk the sorted list and build stretches. A record joins the current stretch while the gap to its predecessor is at most kGatherGapBytes worth of records and the stretch stays under kGatherSpanBytes worth of records from its first record. I'll use 4 KiB for the gap and 256 KiB for the span, both in the header next to the read-ahead constants. While building a stretch I count its runs. If there are three or more, GatherAndWrite reads the whole stretch into a reusable write_buffer_, copies each dirty image into its slot, scrambles that slot with file_.ScrambleImage and writes the buffer back in one call. With fewer runs the saving is not worth an extra read, so that stretch goes through ForEachRun exactly as before.

There are two ways to fill the gaps. I could take the bytes from cached clean records, or I could write only what the cache holds. I prefer reading the bytes from the file. A record that was changed in memory but is not dirty, for example one still pinned, must not leak into the file. Reading the stretch guarantees the gaps are rewritten byte for byte. Because the read returns the stored form, the gaps stay scrambled in an encrypted file. Only the overlaid images need scrambling, and I must scramble them after the memcpy, because image_ holds plain data.

If ReadRecords returns fewer bytes than count times the record size, the stretch runs past the end of the file and there is nothing to read for the tail. In that case GatherAndWrite writes nothing and returns false, and the caller falls back to ForEachRun over just that stretch. A pinned record never reaches these paths, because WritableDirty already excludes it. Max_records is at least one, so a record size larger than the span limit cannot stall the loop. Each gathered stretch counts as one run in runs_written. The header comment on WriteDirty needs updating, along with the new declaration.

The test should set up a fake file of 40 records, dirty records 3, 4, 8 and 12, and leave record 6 changed in memory but not dirty and still pinned. It should then check the write list: one write of (3, 10), with and without encryption. When two records past the end are also dirtied, it should see runs instead: (3,2), (8,1), (12,1), (41,2). The dirty records should land in the file XORed with the fake's mask when encrypted. Records 5, 6, 7 and 11 should keep their file contents. A second WriteDirty should report nothing left to write.